Several C++ sources in the tree have drifted away from the project's formatting style. Some lines run well past the column limit, if/else bodies share a line with their condition, and include blocks are out of the usual order. Reformat the access-authority source and its neighbours to the project's clang-format style, so that later reviews show only real changes and formatting noise stops showing up in diffs.

The access-authority source is correct as it stands but does not follow the formatter. The kPageCommands initializer is aligned to the opening brace, with columns padded under it. The signatures of recorded_origin and record_window_origin are longer than the limit the other files wrap at. In record_window_origin, the if/else that stores or erases the window's origin keeps each branch on the same line as its keyword. I plan to run the project's clang-format over the file, not hand-edit it. That way the result matches what the formatter will produce next time, and the other touched files (the dispatcher tests, the grants emitter, the asset protocol) come out consistent with it in the same pass.

This must stay behaviour-neutral. The six command names keep their order and spelling, including "open_default_brower", which other code probably matches exactly. The locking in both functions is unchanged, and so is the opaque-origin rule that erases the window's entry. In the test file, wrapped string literals rely on adjacent-literal concatenation, so the expected error messages must still join into the same text. The existing test suite passing unchanged is the check; no new test is needed.